When a message is encrypted, the user is asked about replacing the output file only if it already exists at the start. If a file appears at the output's name while the run is going (a second run, or something saved there during the long key derivation), encryption overwrites it silently at the end. The file that appeared should be kept unless the user agrees when asked at that moment. A No should write nothing and show no further message. In the command line, such a file should be replaced only with --force.

Today the encrypt run ends by passing the ciphertext, armored or binary, to FileProc::WriteStringToFile for request_.outputPath. That call writes whatever is at the path. The GUI asks AskReplaceExistingOutput before the run starts, but that answer covers only the file that was there then. Key derivation can take a while, so a file saved at that name in the meantime, or the output of another run, is lost without any question. The request carries no record of what the user agreed to, so the write step has no way to tell a consented replace from an unconsented one.

I want the request to carry that consent as a plain flag, mayReplace, false by default, with a comment saying what it covers. The final write then goes through FileWrite::WriteUserFile with Existing::Replace or Existing::Keep chosen from the flag. The decrypt side already uses that function, and it reports nameTaken when it refuses to replace. On nameTaken I ask AskReplaceExistingOutput again. On Yes I switch to Replace and loop, because the write can fail or the name can be taken again. On No I finish the run and return false with no failure box, since the user chose this and nothing went wrong. Other write errors still go through FailureWithDetail with OutputNotWritten, as before. I prefer this to checking existence again just before the write. Checking first still leaves a window before the write, and it duplicates the rule FileWrite already enforces.

The callers have to set the flag. The GUI records whether the file exists before asking, and passes that as mayReplace, so a Yes to an existing file carries through. A new file still gets no consent, so one that appears during the run is asked about. The CLI sets mayReplace from --force. It also pre-answers ReplaceOutputFile, Yes with --force and otherwise No with the NotReplaced text, so the command line never hangs on a question. WriteUserFile's options now take the language and a trailing field. The decrypt CLI's message writer needs the same shape. I still need to look at any other callers.

Existing tests that encrypt to the same path more than once, or into a prefilled output on the full-disk path, would now hit the new question. They need mayReplace set to true to keep their meaning: the case loops, the replace-after-Yes test, and the full-disk test.

The new test should have the engine's encryptFile write a file at the output path partway through, then check both answers. The questions must be exactly OfferToAppendFile then ReplaceOutputFile. On Yes the output starts with "PK". On No the planted text survives, success is false, and no message is added beyond the two already there. The working base must be empty either way.